When a stored print buffer line has a bad font or station, the error names the column by its raw English identifier ("font", "station"). That is unlike other emulator store messages, which are translated. The column should be described in the message's language, the same way as elsewhere. The check also reads the value only as text, and that should go through the shared row-based check.

Right now `lineOf` pulls the font and station out as text with `row.text(1)` and `row.text(2)` and passes them to `StoredRecord::columnInteger` together with a plain `const char*` name. Any `EStoredRecordError` gets caught and rethrown as an unreadable `print_buffer` record carrying the database path. The name ends up in the user-facing message untranslated. Because the value is first turned into text, the check can only judge the value's text form and not the column itself. The tape, notification and document readers are moving to a `columnInteger` overload that takes the statement, the column index, the bounds and a callable that returns a translated name. I'm following that here and reusing the same "EmulatorStore" strings, "шрифт" and "станция печати", that the tape reader uses, so translators see one entry per concept.

The name sits behind a lambda, so it is probably only translated when a message is actually built. I need `QCoreApplication` for `translate`. The bounds stay 0 to `TapeEntry::MaxFont` and 0 to `MaxStation`. The catch and rethrow stay as they are. A test should store an out-of-range font and an out-of-range station and check that the error names the file, `print_buffer`, and the translated column name.